Waits on the serial line are rounded up to whole milliseconds at every step: draining sent bytes and the pauses that follow them. Over an action these roundings add up and stretch the timing. Waits should end at the exact moment the line is free, plus any requested pause, with nothing lost to rounding.

Right now awaitOutputSent loops. It flushes, checks queuedOutput, the LSR's TEMT bit and m_lineFreeNs, then sleeps the largest of the remaining line time, queued bytes times m_byteNs, or 1 ms. It converts that sleep to whole milliseconds for sleepMs, which runs on a QTimer. Every iteration rounds up. A caller that wants a pause after output then adds its own sleepMs on top, and that is rounded again. The cause is the millisecond granularity of QTimer. So I want a sleepUntilNs that arms a timerfd on CLOCK_MONOTONIC with an absolute deadline and runs an event loop until a QSocketNotifier fires or aborted is emitted. If the timerfd cannot be created or armed, it falls back to sleepMs.

I am folding the trailing pause into the drain as waitAfterOutput(ms). Once the driver queue and the transmitter are empty, or the stall limit is hit, it makes one sleep to max(now, m_lineFreeNs) + ms. If the port closes mid-loop and we are not aborted, it still honours ms. ClosePort calls it with 0. Other callers that pair a drain with a delay probably need moving to it too. Tests should check that total delays are not rounded up per step, that the pause counts from m_lineFreeNs, that an abort ends the wait at once, and that a stalled line stops after MaxOutputStallMs.